AttachSkin reports failure in its own way: it returns an optional GBK message, present on failure and empty on success. The rest of the code base is moving to one common Status result. Skin attachment should report success or failure the same way, so callers and tests handle it like every other fallible call.

Today AttachSkin returns std::optional<GbkText>. It is empty when the skin library loads and its entry is called, and otherwise it holds SkinFatalErrorText, which Program::OnMainWindowCreated shows before ending the process. Other headers are moving to Status from platform/result.h: CsvReader, CsvTable, TeacherCheck, WriteJsonRecord and WriteAnalysisPage. This one function would stay the odd one out. I will make it return a [[nodiscard]] Status, whose message carries the same fatal text in UTF-8 rather than GBK. That matches how the other Status messages probably read. The cost is that the caller converts back with Utf8ToGbk before ShowFatalError. I could keep a GBK payload, but that would split the convention.

Numbers outside 1 to kSkinCount still succeed and hand the library no data. The tests switch to .ok() checks. They also need a small helper that turns a failed Status back into GBK, so they can assert the message equals SkinFatalErrorText. That covers a broken library, an empty file, a library without the entry, and an unwritable folder. The round trip through UTF-8 must reproduce the GBK bytes exactly.